In the R570_2 rules editor, two things go wrong. The first comes with a dark desktop theme: the black, red and other designed text colours on captions, frame titles and the divider between the DIP switch banks all but vanish against the dark background. The second happens in some languages, where the DIP switch frame's caption is long enough to reach past switch 8, so the SW1/SW2 divider runs up through the caption text. Every caption should stay readable on a dark theme, and the divider should stay clear of the caption in every language.

Right now setTextColour writes the given colour straight into a fresh palette's WindowText. Other files do the same in setCaptionColour and MarkNumberCaption. That is fine on a light window, but on a dark one the text reads poorly. Other files are gaining an EditorColours::Readable helper, which keeps the design colour on a light background and lightens it, with its hue kept, to a 4.5:1 contrast on a dark one. Here I only need setTextColour to pass its colour through Readable. That covers Line1 and the other callers in this file, so I don't have to patch each call site. The test frame's blink compares against Readable(Black), so that comparison has to match whatever Readable returns.

The divider Line1 is placed at fixed twips, from y 180 with a height of 720. It was designed for the Italian caption, and it ignores how wide the title actually renders. I would rather not guess a shorter fixed top, because fonts and styles differ. Instead, after ensurePolished, I ask the style for the group box's SC_GroupBoxLabel rect and take its bottom plus one. If Line1 starts above that point, I move its top down and keep its bottom edge where it was. When the caption is short, the line stays as designed. A test should cover each of the four languages and check that the line's top is not above the label's bottom. A second test should switch to a dark palette and check every caption's contrast, including a caption marked as non-numeric.